A data number too large for single precision should be counted every time it is parsed, whichever conversion path reads it, so the reader can compare the count and find such fields. Today some paths might not count it. The wanted behaviour should be pinned by a test.

The number parser has several tiers. There is a straight tier for short mantissas, one that multiplies a converted mantissa by a power of ten when the first digits fit, and an exact conversion for more than 19 digits. There is also the usual shape with a dot and an exponent letter. A value beyond float range becomes infinity, and data_numbers_beyond_float() is meant to count each one. If only some tiers bump the counter, the reader's comparison misses overflowing fields. I need to check every tier that can produce infinity and make each one increment the counter exactly once, never twice.

The test feeds one or more fields per tier through parse_data_number, two of them on the straight tier. The cases are 1e39, a negative -9.5e38, an eight-digit mantissa with e32, a mantissa longer than 19 digits, and 5.0000000e+39, whose scale is past 10^22. Each line has trailing padding. The test asserts the value is infinite and the counter rose by exactly one.